The tests for the design readers and layout buttons have no shared way to set up what those readers need. There are no element files on disk for them to load, no standard view that shows the floor plan, and nothing to compare drawn output against. Each new test would have to build its own scenery and its own checks. What is wanted is a common test fixture. It should produce a working directory with the element files the readers expect and a program whose view shows the floor plan. It should also let a test check that a reader draws exactly the lines that placing the same elements directly would draw, in the same order and colours.

Right now this test support header gives `RunWatcher`, a front end that holds a reference to a `gptest::WorkDir`, along with whatever sits above it. It has nothing about element files or drawing comparison. The readers I want to test load element files under `datah/`. They draw through the program's view, and a useful assertion about them is about lines on a recording canvas. None of that can be set up in one call today, so I'll put helpers in the `frtest` namespace that the reader tests can share.

The element files need to be real enough to parse. Each uses the section layout with CRLF line endings. There is a `WIRECOLORS` line, a `STANDARD` point list ending in a 9999 row, `LINEG1` to `LINEG5` blocks, and empty `AUTOCUBE`, `AUTOPLANE` and `AUTOFRAMING` sections. I'll write a single line from the origin to (length, 0, 8) in group 1 and no faces. The needed names are post, beam and roof. Then come the panel files for every colour (1or through 4door) crossed with every cut (full, left, righ, both). I'll give each file a length that rises by 10 from 20. That way a wrong file choice shows up as a line of the wrong length and isn't hidden. I keep the name list apart from the writer so a test can walk the same names.

For the view, a fixed perspective, focus, magnification and shift that frame the floor plan keep the drawn coordinates stable across tests. Moving the eye needs care. The view holds both `perpx`/`perpy` and their `perpxsave`/`perpysave` twins. Setting only one probably leaves the program to restore the old eye later, so the helper sets both. It also expresses the eye relative to the focal point, since that is how the fields appear to be meant.

For comparison I considered hard-coding expected coordinates in each test. That is brittle and hides intent. The better reference is to make a second program like the one under test, give it the same view, and place the same elements directly the way a layout button would. Then I record what `stbas` and, for solid drawing, `hidpaint` draw. A small `Placed` record describes each placement: kind, file, class, tilt, orient, grid position, face class defaulting to 4, floor base, and a panel type where -1 means leave it as it was. The reference builder and the line comparer are too large to be inline, so I'll only declare them here. Their definitions go into a source file in the test target, and the build has to pick that up. The optional design file names let the reference program match a reader that has design files set.

The comparer should return an `AssertionResult` rather than a bool, so a failure says which line differs. It must treat order, all coordinates and colour as significant. Drawing order is part of what a reader must reproduce, especially for the hidden-surface paint. The tests built on this should pin down that reading a design draws the same lines as placing its parts directly, both in wireframe and solid mode.